When a damaged or unreadable journal cannot be renamed out of the way (for example, because the folder path is too long to take the new name), the journal stays where it was. The user message still points to a ".damaged" copy that does not exist. The message should instead say that setting the file aside failed, so users are not sent looking for a file that isn't there.

SetAsideFile tries to move a problem journal to a new name. When that fails, it apparently returns an empty path and leaves the original in place. JournalProblemText builds its message from the status and the aside path. It probably assumes the rename worked and names the ".damaged" file whatever happened. That needs checking for every status that can lead to a set-aside: Unreadable, NotAJournal, Newer and Damaged. I want the text to branch on an empty aside path. In that case it should say the file could not be moved ("не удалось") and should not mention ".damaged". I prefer this to having callers pick a different message, because every caller already passes the aside path, so one check covers all of them.

To test the failure, I need a folder where the original name fits but the longer aside name does not. The test file pulls in a helper from settings/deep_folder.h, FolderTooDeepToSetAside, which is not part of this test file. The test writes a broken journal there and confirms that ReadJournal reports Damaged. It then checks that SetAsideFile returns an empty path and the file still exists. Finally, for each status, the message must contain "не удалось" and must not contain ".damaged".